The account file can grow past the size that the next start will read: a setter accepts any text, and the save writes whatever results. The next load then refuses that file, so the saved name, trip, model name and host are lost. A save that would produce a file too large to load should fail and leave the last good file in place, so the next start still reads it.

Save already writes atomically: a temporary file in the same folder, fsync, read back and parsed, then renamed over account.xml with mode 0600. Load reads only up to a fixed limit of 1 MiB. As far as I can tell, nothing ties the two together, so a long enough name, trip, model name or host is probably written and renamed into place, and the next Load rejects it. I want Save to measure the serialized text against the same limit that Load uses, and to return false, logged, before anything reaches the disk. I don't want to cap each setter at 1 MiB. The file holds several texts plus markup and escaping, so a cap per field cannot guarantee the file fits. The card API already refuses texts of the wrong length on its own, so the setters themselves keep accepting the text.

The test saves a good account named "Good", then for each of the four setters sets a text of exactly the limit. That alone overflows the file. It checks that Save fails, that the file keeps its exact bytes, and that the folder holds only account.xml and data, with no leftover temporary file. A final load must be usable, read "Good", and make no new key pair.